The Prometheus text for a sample is built only inside the sample host's report code. The exporter now needs to serve exactly the same metric families, with the same names, help text, label escaping and de-duplicated series labels. Copying that code would let the two outputs drift apart. I want one rendering of a sample into the exposition format that both hosts share. Disk and network names should be decoded to proper text on the way out, and both the table view and the existing tests should keep passing.

Today the report source holds two unrelated jobs. One is the human-facing table, made of `bar`, `clamp_percent`, `format` and `table`. The other is the whole Prometheus rendering. That second job includes the `number` helpers: `std::to_chars` for doubles, which gives the shortest form such as 0.125, and `std::to_string` for unsigned counts. It also includes `unique_names`, which turns a repeated disk or interface name into "name #2", "name #3" and so on. Then come the small `Exposition` builder, which emits the `# HELP` and `# TYPE` lines and the samples with optional labels, the public `label_value` escaper for backslash, double quote and newline, and `prometheus` itself. That function walks CPU, memory, logical disks, network and system data and builds every family.

The need is that a second host, the exporter's scraper, must produce the same families from the same records. Everything it needs sits in an anonymous namespace or in a report-specific function. Anything I write a second time there will drift: a help string gets edited in one place, or the duplicate-name rule differs. So I take the Prometheus side out of this file entirely and leave report as the table renderer only. The rendering moves into its own shared module, with a writer object and a function that writes a whole sample into it. The sample host then calls that module the same way the scraper will, instead of keeping a `report::prometheus` wrapper around it. I prefer this over leaving `prometheus` in report and having the exporter link against report. That route would pull the table code and its formatting into the exporter, and it would keep the exposition rules tied to a module named for something else.

While moving it, the shared rendering gets one new input: a decoder for record names. Disk and interface names come from the library as plain bytes, probably in the ANSI code page. Right now they go straight into label values, so a non-ASCII volume or adapter name can come out as invalid text. The sample host will pass `winperf_names::decode_ansi`. The tests can pass a fixed code page such as CP1252 so the result does not depend on the machine. The label escaping itself stays as it is, and `label_value` keeps passing UTF-8 and tabs through unchanged.

The edge cases should survive the move exactly. Per-core loops stop at both `core_count` and `WINPERF_MAX_CORES`. Frequency is MHz times 1000000, so 3400 MHz comes out as 3400000000. Percentages become ratios by dividing by 100. `winperf_network_up` is "1" or "0". The two error families are counters and the rest are gauges. Duplicate names still get numbered suffixes. I still need to check whether that numbering should apply to the raw names or to the decoded ones.

Several other places change with this. report.cpp no longer needs `<charconv>`, `<map>` or `<vector>`. report.h has to drop the declarations of `label_value` and `prometheus`, which still needs a look. The sample host's main gets a small local `prometheus` that writes into the writer with the ANSI decoder. The same pass also moves sample reading into a shared `winperf_sample::read` and replaces the manual `LoadLibraryW` and `FreeLibrary` handling with a `winperf_loader::Library` owner. The report tests now cover both hosts' renderings and switch to the exposition namespace.

The tests should pin down the current output through the new entry point. That means the escaping table for backslash, quote, newline, tab and UTF-8. It also means `winperf_cpu_usage_ratio 0.125`, the core frequency line with its `core="1"` label, and unique series for repeated volume and interface names.